The stock table uses cryptic column keys ("a", "b", "1", "5", "day1", and so on). Every place that writes or reads a stock row repeats those literals. That includes the demo-data generator that fills the database with sample goods. Reading the code, nobody can tell that "3" is the purchase amount or "7" is the stock quantity. A typo in one place silently writes to the wrong column or to one that does not exist. I want the meaning of each stock column spelled out once and used everywhere, so the demo filler stays in step with the sale code, the stock-in panel and the grid.

Right now the demo filler builds each sample stock row as a QVariantMap keyed by bare literals. Name, model and code go under "a", "b" and "c". Category goes under "d", the two pinyin-initials fields under "e" and "f", supplier under "g". Purchase price, quantity in, purchase amount, sale price, sold quantity, sales amount, stock quantity and stock amount go under "1" to "8". The remark goes under "z" and the stock-in date under "day1". The row is then passed to appendRow on the "data" table. The same keys are repeated in the sale-recording code, the grid column definitions and the stock-in panel, so the mapping lives in several places and only in people's heads.

I'm putting named constants for these keys in one shared header under a stockcol namespace. The other call sites are moving to QLatin1StringView-based names such as stockcol::purchasePrice and stockcol::soldQuantity, so the filler should use the same constants and not keep its own copy. Since QVariantMap keys are QString, each key becomes QString(stockcol::...). I could add a small helper here, but an explicit conversion at each key matches how the sale code builds its maps and keeps the filler plain. I'm leaving the table name "data" as a literal in this file.

The values themselves stay exactly as they are. Cost, quantity and price are converted to double. Both the purchase amount and the stock amount come from num::general(cost * qty) passed through toDecimal. Sold quantity and sales amount start at 0.0, and the date comes from num::dateText. The one thing to check is that every constant resolves to the same string the old literal used, so existing databases and the generated demo file still line up. That matters most for the two initials columns and the date column, where the old literal names give the least hint of their meaning.

A test should generate a demo database and check that every inserted row carries exactly the expected column names, with the derived amounts and the zeroed sale fields in the right columns. Ideally it also checks that each constant in the shared header equals the schema's column name, so a later rename can't drift unnoticed.